On a first start, the operator has to learn the generated "admin" and "superadmin" passwords, the files in use and the port of the default virtual server. Today these may be dropped by the log's message filter, and nothing sends them to the console. A server list that cannot be read, because the script is missing or the SQL fails, should never count as a first start and create a second default server. A password should be announced only if its account was really stored. Start-up failures should also appear on standard error.

These are end-to-end tests that start the real program in a temporary directory. Today the only first-start test checks that the default accounts can log in. Nothing checks what the operator sees on the console, and nothing covers the start-up paths that go wrong. The test for an unopenable settings file starts the child without capturing its output, so only the log line is checked. I want the program's promises pinned down at the process boundary, because the regressions I care about only show up there: a filtered log, a broken SQL script, an account that already exists.

The first case is a settings file with MessageTypes=LMTERROR. With that filter, the "Server init initialized" info line should vanish from the log, but the two "account info" lines must still be written. The console must still show the version line first, the settings, database and log file paths, "Virtual server 1 started on UDP port 8767", and the two passwords. I match each password as six lowercase letters or digits, then log in with the admin one to prove the announced value is the stored one. The same test checks that the missing MessageDepths key was written back as LMDALL right after MessageTypes=LMTERROR, so completing the file does not disturb the operator's filter. On SIGTERM the console should end with "Server stopped".

The second case matters most. The start-up code is meant to tell an empty vh2_servers table apart from a failed read, and only the empty table is a first start. A locked database or a missing script that looks like "no rows" would create a second default server and new passwords. To exercise this, I copy the SQL directory from VH_BINARY_DIR, point -sql at the copy through args[4], and break read_servers.sql in two ways: first removed, then replaced by a query on a table that does not exist. In both runs the console should say "No virtual server is running" and never "First start". The log should contain "Start_Server: unable to read the virtual servers" and no "Default VirtualServer created" and no "account info". The database should still hold one server and two clients. To read only the current run's log I cut at the last "log started at". For the row counts I open the file directly through sqlite3 with a small query helper.

The third case covers an account that already exists. After a normal first start I keep the superadmin password, delete every server row and start again. That is a genuine first start, so "Virtual server 2" comes up and a fresh admin password is announced. The superadmin insert should fail, though. The console must then say "\"superadmin\" not created" instead of showing a password nobody can use. The log must have the ERROR line "Start_Server: account superadmin not stored" and no superadmin account info, and the stored password must stay unchanged.

For the settings-file failure I now capture stdout and stderr separately. I expect stderr to hold exactly the same message the log gets, including its trailing space, because start-up failures are meant to be reported in both places.

A shared helper starts the program, waits up to 20s for a marker in its stdout, sends SIGTERM and expects exit code 0. It keeps the sequential runs short. I add the sqlite3 and filesystem includes these tests need.